In the web build, standard output is not paced like a real console's output speed. Scripted runs should spend output time on the virtual clock. Live runs should show text at a steady rate, about 60 frames a second, rather than presenting or waiting once per written byte.

WebHost overrides poll, idle, sleep_ms and run_child, but nothing for the time that writing to the console takes. So output either gets no delay at all, or the delay goes straight into sleep_ms once per byte. In a live page that means one frame and one wait per character. I am adding an output_wait override to the host. When scripted_ is set, it calls sleep_ms, because the script's virtual clock should treat output delay like any other delay. In real time it keeps output_clock_ms_, the time at which the console will have finished what has been written so far. Each call moves that clock forward from the later of itself and now. The page sleeps only once the clock runs at least kPresentEveryMs ahead, and then it sleeps for the whole lead.

Tests that care only about data reading, such as the hostile data file case, should set output_speed to 0 so pacing doesn't get in the way. The now-unused Play helper in the viewer can go. A test should pin down that scripted output advances the virtual clock by the requested milliseconds. It should also check that small writes in real time don't wait until a frame's worth has built up.